Upgrade tests that run the structure scripts up to the newest one rebuild the whole product database each time, which duplicates the installer's template the test suite already makes. The upgrade test database should reuse that template when it targets the newest structure. The upgrade tests also keep their own back-end helper; they should use the shared test back end, which should be able to connect as a login other than the owner.

Today TUpgradeTestDatabase always creates an empty database owned by the system login. It then runs the ProductBaseLayer installation script plus the structure steps up to lastScript. When lastScript is the last of TLokraDatabaseInstaller::ProductStructureSteps(), that result is the same database the installer template holds, so the work is repeated for nothing. I'll detect that case, compare against the last step's Script, and create the database as a copy of InstalledTestTemplates().Product, returning before any scripts run. The header comment should say so. An empty lastScript still means the base layer alone, and earlier scripts still run step by step.

TUpgradeTestBackEnd duplicates TTestBackEnd except that it logs in as the product login instead of the owner, and returns unconnected instead of throwing when the back end cannot be created. Rather than keep a parallel class, I'll give TTestBackEnd a constructor that takes a DSN and a TTestLogin, and drop this one. Callers then pass ProductTestLogin(). That means TTestLogin moves to the roles header, which also gains SystemTestLogin(). Other callers building the system login by hand switch to it. Tests should show that the newest-script database matches the template, and that connecting as the product login still works.